There is no test today for what the serial transport does when the adapter vanishes while it is open. We need to show that the reader thread ends with a failure exit code after the device goes away and that later writes fail. An unplugged USB adapter must not leave a hung reader or a port that looks usable.

The existing serial tests cover opening, writing, draining, and the way close joins the reader and drops bytes nobody has read. None of them covers the device disappearing underneath us. The simulator can already drop its pty, which makes the COM port vanish the way an unplugged adapter does. But a pty that closes right after answering throws away bytes the reader has not taken yet. That would make the first answer unreliable in a test. So the simulator waits a short grace period before dropping the pty, and it prints all its ready lines at once so the test setup finds everything in place. It also no longer exits when no link is left.

The test opens the port from the simulator configuration that drops the pty, sends one 6-byte connect frame, and drains exactly 6 bytes within 3000 ms. It then polls GetExitCodeThread on serial_transport->reader_thread until the code is no longer STILL_ACTIVE, also bounded at 3000 ms. It expects an exit code of 1 and expects WriteSerial to return 0 afterwards. Those two checks pin down both halves of the behaviour: the reader notices the loss and stops, and the transport refuses further writes.